In the serial port setup dialog, a port name can only be shown for the local device it stands for. Users who read NMEA from a network source (a TCP feed or gpsd) have no way to bind a chosen name to that address. The dialog should let them type the address and publish it for the name, or clear it again. An invalid address should be rejected with the reason.

Today ShowDevice builds a throwaway PortChoice for the selected combo index, copies in a surveyed entry if one matches, and describes it. Nothing in the dialog can change what a name points to. I'm adding an address field, a "Use" button and a note label. To support that, the header gets ChosenName, which turns the combo index into a COM name (falling back to 1 when nothing is selected), and ChosenEntry, which returns a mutable entry in survey_ and appends one if the name is missing. It also gets UseAddress, which returns false when the typed text is invalid or could not be published.

After a successful Use, I update the entry's device from the published address. If there is no published address, I set linked to false and re-resolve the name locally, so the description refreshes without a new survey. OnOK applies any typed address that differs from the current one, and it stays open on failure. Changing the selection clears the note. Tests should check that an invalid address keeps OK from closing and shows the reason, and that an emptied field removes the published address.